In the picking run of the movement race (helpers with --picken), the forty re-sorting tasks ask for more pieces than the stock from Vorbereiten probably provides, so pickers can hit empty stock before the tasks are done. I want enough stock on P1 that the tasks run out first, and the stock checks to expect it.

Right now PickenVorbereiten calls Vorbereiten and then creates forty Nachsortierung tasks of twenty pieces each: tasks 1 to 20 for Artikel(0), tasks 21 to 40 for Artikel(1). That is 400 pieces per article. The only stock is whatever Vorbereiten puts down, which is probably not sized for this demand. If stock runs out first, the run measures shortages instead of concurrent picking, and PickenPruefen's check that no task is fulfilled beyond its quantity gets weaker.

I'll add 400 pieces of each article on P1 via TL::Bestand before the tasks are created, which exactly covers each article's demand on top of the Vorbereiten stock. AStart[a] must also grow by 400, because Pruefen and PickenPruefen compare against the starting stock, and otherwise the extra pieces would look like stock that appeared from nowhere. The header comment should say the same. A test should pin down that after a full run every task is fulfilled exactly once, no task goes beyond its twenty pieces, and the stock totals still balance against the raised AStart.